The forward-FFT and FFT-product benchmarks run the 2^18 size twice, so a full run takes longer than it should and the results show duplicate rows for that size. Each size in the large sweep should be measured exactly once.

Both BM_fft_forward and the large-size BM_fft_product registration use RangeMultiplier(4) with Range(1 << 10, 1 << 20). They then append an explicit Arg(1 << 18). Stepping by 4 from 2^10 reaches 2^12, 2^14, 2^16, 2^18 and 2^20, so 2^18 is already in the range. The extra Arg only adds a second, identical run of a fairly expensive size. It probably dates from when the range or multiplier did not cover 2^18. The fix is to drop the Arg call from both registrations. I keep the range, multiplier and kMicrosecond unit as they are, so the sweep covers the same sizes. The small BM_fft_product sweep, Range(8, 64) with multiplier 2, has no extra Arg and stays unchanged.

Nothing else should depend on the duplicate entry, although any script that parses benchmark output by row count may need a look. To check the result, list the registered benchmarks with the library's list-tests option. Each of the two large sweeps should show 2^18 exactly once, and the set of sizes should otherwise be the same.